The orientation-change cost is published twice in the header: as a cost structure with its own function, and as the player-facing text. Only the text is needed. The extra public form should go, with the text players see left exactly as it is.

Today OrientationChangeCost fills an sOrientationChangeCost with dp taken from PoliticalStrength and three roll ranges from GameConsts().OrientationChange at offsets 0, 3 and 6: entryDrop, otherUnrest and ownUnrest. OrientationChangeCostText just reads that struct. So the header exposes a type and a function whose only job is to feed one formatter. That is surface other code could come to depend on, and it lives apart from the text's wording. Before removing them I still need to check that nothing else in the project calls OrientationChangeCost or uses the struct.

I will move the three RollRange calls into OrientationChangeCostText as locals, keeping the same offsets, and note that they follow ChangeOrientation's rolls in its order. I will pass c->PoliticalStrength straight to the formatter. I will fold the header comment into the one that describes the text. A null country must still return an empty string. The regime branch (Orientation <= 2) must still report only ownUnrest, and the leaning branch must report all three ranges. A test should pin down that output stays the same for a firm regime, a leaning country and an unknown country.